The character delay and the NC's DC3/DC1 flow control apply only to the program text. The leader (NUL, "%", end of block), the blank and end of block after each line, and the closing "%" and NUL all go out at full speed. A slow or busy NC can drop them or receive them while it has asked for a pause. Every character on the line should be paced and held by DC3 the same way, so the NC receives the whole frame reliably.

Today `sendLine` sends the program characters one by one, probably through `sendByte`, which I take to apply `charDelayMs` and watch for DC3/DC1 from the NC. The framing skips that path. `sendLine` ends each block with bare `port_.write` calls: an optional blank, then `opt_.eob`. `sendProgram` writes the leader and the trailer with `port_.write` too. None of these bytes is delayed or held back by a pause, and that is the bug. I will build the block's tail as one string, the blank when `count` is even and then `opt_.eob`, and feed it through `sendByte` while `V2W` is `result::Normal`. The leader, the closing "%" when `closingPercent` is set, and the final NUL go the same way. I will also call `show(linestatus::Sending)` before the leader, because the leader can now take time.

A stopped block still needs its end so the NC does not see a half line. Pushing that through `sendByte` after a stop would wait again or react to input again, so in that case I write the tail raw, and skip it entirely while `paused_` holds. A stopped send keeps getting no closing "%".

The tests that counted writes to time the DC3 injection will break once bytes go out singly. They should instead trigger when `sent` equals the leader plus "G". The delay test should count every character: 17 for two lines, not 8.